The model checker is too lenient when a connection commits a row and then looks for it again. A seek inside a later transaction on the same connection runs on the session that holds its locks and writes, so it must see that commit. The model still treats the row as possibly absent, and misses a seek that lands on the wrong ID. The check should be tightened to catch that case.

Today Statement collects every value a statement may find for row k. It returns only the transaction's own write if there is one; else writes of other transactions on the same connection, plus the committed versions from the newest one marked flushed through to the end. Anything before the newest flushed version is treated as surely overwritten. That rule ignores the connection's own commits. The lock/write session of a connection has seen everything that connection committed, flushed or not. So the set is too wide: it can keep an older missing version (nullopt). Then the seek check in the 's' branch never reports that got.id differs from op.key.

I will give Statement a lockSession flag. With it set, the backward walk also stops at a version whose by equals conn. Later versions by other connections stay in the set, and the from > 0 bound stays. Outside a transaction (t == 0) I can't assume the statement runs on the lock session, so the seek call passes t != 0. The flag defaults to true, so I still need to check that every other caller of Statement really runs on the lock session. A test should cover two cases. First, commit a row on a connection, then begin a transaction there and seek that key: a landing on another ID must be flagged. Second, do the same seek outside a transaction: it must not be flagged.